The navigator's history store, lstSave, copies procedure-list entries one item at a time, and it walks and deletes blocks one item at a time as well. A large search result therefore costs a full text copy and a per-item insert or delete every time a view is saved, restored or evicted. Saving and restoring should stay fast even when a list is large, and a search's hits should be kept only once, shared with the list they came from.

Today the list box only grows through AddItem plus setItemData for each entry. It shrinks through RemoveItem, and the only way to find a header is to call List(i) on every line and test it with isHeader. frmAddIn does all of these in loops: appendViewLines, copyBlockEntries, removeOldestBlock, removeNewestBlock and headerLine. The fix belongs in the list box header. It gets bulk operations. AddRows takes a shared block. AddItemsFrom copies a range from another ListBox together with its ItemData, sharing texts rather than duplicating them. RemoveItems deletes a range. FindPrefixed finds the next line that starts with a prefix, so callers no longer fetch every text. SharedRows shows which block backs a row. I also expose listSortWeight so the model can compare a block's rows in the list collation. I prefer this to adding AddItem overloads because each call should update the view once, not once per item.

Edge cases to handle: NewIndex is -1 after each bulk call. Out-of-range first or count raises error 5. Removing a range that holds the current item clears the current index. Sorted lists must insert shared rows in collation order. Tests should pin these down, plus header lookup with FindPrefixed, and that changing a shared row's text leaves the block and the source list untouched.